The displacement chart plots each target's recent samples evenly spaced, with no sense of time. When the camera pauses, reconnects, or stops sending measurement records, the curve simply joins the sample before the hole to the sample after it. Nothing shows how long the gap was, what times the visible window covers, or that data has stopped coming in at all. An operator watching the chart cannot tell a quiet target from a dead feed. The chart should show the clock time at each edge of the window, mark where the usual spacing between samples breaks, and say when records stopped.

Right now `ChartModel::ApplyRecord` builds one `ChartSample` per valid target, holding only x, y, bestX and bestY, and pushes it onto that target's deque. The oldest sample is popped once the deque reaches `HISTORY_LENGTH`. The record's "time" field is never read, so the history carries no timing. The view has nothing to place gaps or staleness by. The fix starts there. I read "time" once per record, parse it with `parseRecordTime`, and store it on every sample taken from that record. A record with no time, or one that doesn't parse, gets 0, and everything downstream treats 0 as "untimed" rather than as the epoch. I also move the append-and-trim logic into its own `AppendSample` with a bounds check on the target index. That lets tests, and any later caller, feed samples straight in without building JSON.

To decide what counts as a gap, I need a notion of the usual interval. A mean, or the spacing of the newest pair, is the obvious choice, but one long outage would inflate it enough to hide itself. So I take the median of the spacings among the last 32 samples. A spacing only counts when the earlier sample is timed and the later one is strictly later, so zero or backward steps drop out. A gap is any neighbour distance greater than `GAP_FACTOR` times that usual interval, with both samples timed. When there is no usual interval, `gapsBefore` returns nothing, because with no usable spacing there is no baseline.

"Stopped" is judged against the wall clock, not against the samples. The newest sample counts as overdue when `now` is more than `GAP_FACTOR` usual intervals past it. That limit never drops below 5 seconds, so a camera that reports every second or so doesn't flicker into "stopped" between two records. If the newest sample is untimed, or there are no samples, nothing is reported. These functions live as free functions next to `ChartSample` so the view can run them on its visible slice. The view also needs a timer-driven repaint, since no incoming record will redraw a chart whose feed has died, and an injectable clock so tests can control "now".

Tests should pin down several things. A single long hole stays detected as a gap and doesn't become the median. Untimed samples are neither gaps nor spacings. Non-increasing timestamps are skipped. `stoppedAt` stays 0 until both the factor limit and the 5-second minimum are exceeded, with the comparison strictly greater. `AppendSample` ignores out-of-range targets and still trims at `HISTORY_LENGTH`.